The pending-screen helpers carry their own copy of the "put the feature frame into a page and make its back arrow leave" logic. It duplicates what the feature page frame already does for the profile-menu pages, with the map route spelled as a literal string. The frame type also still has a phase-numbered name that means nothing to readers. The wanted outcome is that placeholder pages get the same back-arrow behaviour through the shared frame support: pop when possible, otherwise go to the map. The frame should have a plain name, and routes should come from the shared route definitions, so the two paths cannot drift apart.

Right now this file has two private helpers. One is bareColumn, which creates a QVBoxLayout on the page with zero margins and zero spacing. The other is install, which shows the frame's back button and connects backRequested to a lambda. That lambda holds a QPointer to the page, looks up the router through Navigator::routerOf, and does nothing if no router is found. If a router is found, it pops when canPop() is true and otherwise calls go on the literal "/map". buildPushedPage and buildFeaturePage both finish through install. The frame header already has a near-identical routine, installProfileMenuFrame, which differs only in its fallback: the profile tab instead of the map.

The real problem is duplication. Two copies of the same back-arrow policy exist, and one of them hard-codes a route string. I am renaming Phase11FeatureScaffold to FeatureScaffold and moving its header to feature_scaffold.h. While doing that, I am generalising the frame's installer into installFeatureFrame(page, frame, fallback), with the profile-menu variant layered on top of it. Once that exists, this file's install is redundant. I will call installFeatureFrame with AppRoutes::map, which means including the shared app_routes header. It is better to pass the fallback in than to keep a local helper or add a map-specific variant in the frame's header. The frame support stays ignorant of which tab each caller falls back to, and the pending screens keep their distinct choice of the map.

bareColumn goes away along with install, because the layout work now happens inside installFeatureFrame. I am adding layout_child.h because that is probably where the shared zero-margin column now lives. I still need to check that nothing else in this file used bareColumn, since buildTabPage and buildMapPage sit above the anonymous namespace and may rely on it. The QPointer guard and the missing-router early return must survive in the shared version. A page can be destroyed before the signal fires, and a page shown outside any router should not crash when its back arrow is pressed. I should confirm that installFeatureFrame keeps both behaviours and still makes the back button visible.

The other edits follow from the rename. The return types of both buildPushedPage overloads and of buildFeaturePage change, in the .cpp and in the header. The include in the header changes too. shownTitle's findChild lookup switches to FeatureScaffold*. Any other file that includes the old header path or names the old class needs the same treatment. I also need to check that AppRoutes::map really is the "/map" string the old code used, so the fallback does not move.

Tests should pin down the behaviour. A pushed placeholder page with something beneath it pops when back is pressed. The same page opened directly lands on the map route. A profile-menu page opened directly still lands on the profile tab. Pressing back on a page with no router is harmless. shownTitle should still read the frame's title through the renamed type.